The eclipse sky chart places its stars with a separate, simpler model than the one used for the Sun, Moon and planets. The drawing code works out its own Julian day from the zone date and clock time, then applies an older precession and a linear proper motion. The result is that the stars can drift out of step with the bodies drawn beside them. I want every body in the chart and its list to come from one calculation for the eclipse's maximum, on one time scale. The superseded star, sidereal-time and horizon helpers should not stay behind as dead code.

In this file, `apparentSiderealTime` builds a sidereal angle from an Earth-rotation term and a polynomial in `t2000`. It adds `dpsi` times the cosine of the true obliquity as the equation of the equinoxes, reduces the result to one turn, adds the east longitude, and returns hours. `equatorialToHorizontal` turns that into an hour angle and hands it to `hourAngleToHorizontal`. `starPlace` unpacks the catalogue coordinates, applies proper motion linearly in centuries, and precesses with the classic zeta, z and theta angles. The sky view was the user of these. It called them with a `jd` it derived itself from the local hour, and only for stars brighter than its `faintestStar` cutoff.

That split is the problem. The Sun and the planets already come from the eclipse record through the sky-at-maximum code. The stars, by contrast, came from a second time argument built from civil time, and it is not obvious that this argument lines up with the TT instant the other bodies use. They also used a different precession model and a different sidereal time. Even small disagreements show up when a planet sits among the stars on the chart.

Patching the time argument in the drawing code would still leave two models. So the star placement moves into the sky-at-maximum calculation. There, proper motion goes through ERFA's `eraPmsafe` and precession through `eraLtp`. The sidereal angle comes from the Swiss Ephemeris, under a mutex, and is tied to the shadow axis through `mu`. Once that is in place, nothing needs these three helpers, and keeping them would invite someone to mix models again. I delete them here and drop their declarations from the header. I also update the header comment on `hourAngleToHorizontal`, which said "the same" and referred to the function being removed. `hourAngleToHorizontal`, `trueObliquity`, `eclipticToEquatorial` and the packed-coordinate helpers stay. I still need to check that no other caller uses the removed functions.

Edge cases to watch: `raFromPacked` and `decFromPacked` remain the only way into the packed catalogue values, so their sign handling for southern declinations must not change. The new right ascensions must be reduced into 0 to 360, as the old code did with its own wrap. Proper motion for stars with no parallax has to stay bounded, which is what the ERFA safe variant is for.

For tests, any existing test of `starPlace`, `apparentSiderealTime` or `equatorialToHorizontal` has to be removed or pointed at the replacement. A new test should pin the place of date of a bright catalogue star at a known eclipse maximum against an independent ERFA reduction to a tight tolerance. It should also check that a star and a planet computed for the same record share the same sidereal angle and instant.